When a new archive is created, the name typed in or pasted into the file-name box can contain a line break, a tab or another control character. Such a name is accepted today. These names should be refused with the same bad-characters warning, because the file shows on two lines in the catalogue and cannot be copied to every kind of disk.

In btnApplicaClick a pasted name is refused when holdsFiltered finds a character from kFiltered, or when the name is "." or "..". The first case shows kBadCharacters and the second shows kBadName. holdsFiltered only looks at the characters listed in kFiltered. A newline, a tab or an escape passes the check unless kFiltered lists them, and it probably does not, since the new tests expect a warning that today does not come. I could add the control characters to kFiltered. But listing every code point below 0x20 is clumsy, and kFiltered may serve other uses, so I would rather leave it alone. Instead I will wrap the existing check in a small refusedName predicate that also rejects any QChar whose unicode() is below 0x20. I will use it both for the test and for choosing the message, so control characters get kBadCharacters rather than kBadName.

Character 0x7f and other non-printing code points above 0x20 still pass, and that needs a look later. The data-driven test should pin down that a line break, a tab and an escape embedded between ordinary words each give kBadCharacters. It should also show that "." and " .. " still give kBadName, so the order of the checks stays right.